Saving a cut leaves a hidden partial file with a guessable name next to the destination while it is being written. If the save is cancelled or the program is killed, that file can be left behind. A completed file should only ever appear under its final name, and nothing else should show up in the destination folder. Problems with the working folder should also be reported instead of ignored.

Right now the save tests call `h.paths.ensureWorkFolder()` in `prepare` and ignore the bool it returns. After a refused or failed save they check `!QFile::exists(SaveFlow::partialNameFor(destination))`, so they only look for that one predictable name. I am changing the save so the cut is written to a file that has no name until it is finished. That makes `partialNameFor` meaningless, and the tests have to stop relying on it. The replacement check is stronger anyway: list the hidden entries in the destination's folder and require the list to be empty. That catches a leftover under any hidden name, not just the one we used to choose. The ringtone test already has its own `hiddenLeftovers` helper. I am moving that logic into a shared `hiddenIn` in `support/Files.h` so the save, ringtone and command-line tests all use the same check.

In the same change, `ensureWorkFolder` becomes `workFolderProblem`, which returns text describing what is wrong. Here `prepare` should assert that the text is empty, so a broken working folder fails the setup step instead of causing a confusing failure later. `QVERIFY` works in `prepare` because it returns void. The headless path probably relies on the no-argument call creating the folders, which is worth confirming. Elsewhere, the "partial seen" checks during a save become "nothing named yet", which no longer proves that bytes are being written before the cancel.